Counting unedited projects on first start can read every project in the library. That leaves memory held by the worker thread that did the count long after the burst is over. The memory should go back once the count is done, so an idle app does not stay bloated after a first-start scan.

Right now uneditedCount just returns the size of unedited(libraryFolder). On a first start that call can summarise every project, and the thread doing it probably parses each one through the JSON codec. From the comment I'm writing, that thread keeps a tape around for its next read. The work runs once, on a worker that then sits idle, so keeping the tape only pins memory. The file-reading side now reads large project files into their own mmap'd pages, which go back to the system on release. The parse tape is the remaining per-thread holder.

So after counting I call JsonTapeLease::releaseKept() before returning the count. I do it at the end of the burst rather than after every parse, so the scan itself can still reuse the tape from one project to the next. latestUnedited probably deserves the same look. A test should check that the count is unchanged and that no tape stays kept on the calling thread after uneditedCount returns.